On the player selection page, the captions list for a video sits under the player picture and takes up space on the page. It should move into a dialog of its own, reached from a compact control beside the player list. That control should show how many captions there are, and it should stay hidden for audio.

Today the page header declares a CCaptionsList member, m_pCaptions. The constructor builds it inside the page's vertical layout, below the player area. Its size policy keeps its room when it is hidden for audio, so the picture does not move. initializePage shows it only in video mode and calls Reload. The list therefore always costs vertical room, even though most people never touch captions.

My plan is to replace the member with a QPushButton, m_pCaptionsButton, placed in the list row. Its handler, OnCaptionsClicked, opens a modal QDialog. The dialog builds a fresh CCaptionsList on the job, reloads it, and has a Close button. A helper, ShowCaptionsCount, writes the count into the button text. I call it from initializePage and again after the dialog closes, since edits made in the dialog change the count. Building the list on every open keeps it current and drops the retain-size trick. The header needs a QPushButton forward declaration in place of the CCaptionsList one.

The tests have to find captionsButton and reach the list through the modal dialog, probably by using a single-shot timer. They should pin down two things: the button label with and without captions, and the button being hidden for audio.